The ClubPushTest case "APushKilledAtAnyMomentIsFinishedByTheNextAsIfItHadRunOnce" is flaky on fast machines. After the kill loop it requires that fewer than 1500 passes reached the club, but a quick machine can finish the whole push before a kill lands. The test should still prove that the push was interrupted midway at least once, without depending on machine speed.

Right now the loop runs ten moments. For each one it watches the reception count and kills the push once moment × 11 ms have passed since the count first grew, or stops when the count reaches 1500. After the loop the test checks that the number of passes at the club is above zero and below 1500. The upper bound is what breaks: on a fast box the later moments can see all 1500 receptions before their delay runs out, so the push completes and the "not all" check fails. That is not a bug in the push. It is an assumption about timing.

I'll drop the below-1500 check and instead count, inside the stop predicate, how often the kill actually fires. That happens when `due` is true, as opposed to the early return on 1500. Then I assert the count is greater than zero. Moment 0 has no delay, so it kills as soon as growth is seen, which keeps the check reliable. The above-zero check on passes stays. So do the final push and the exact state comparison, which are the real point of the test. A short comment should explain why the early moments are relied on.